The "Turn by camera orientation" option is missing from the session. Pictures should be made upright the way their camera stored them by default. A user who switches this off should have that choice saved and kept after a restart, just like the filter and the other picture options.

Today the session holds picture options such as the arrangement, the turn and the filter. These come from the start-up settings, are saved through setters like SetFilter, and the change is announced with pictureOptionsChanged. The settings already have a cameraOrientation value under the key settings::kCameraOrientation, which stores 1 or 0. However, PictureOptions has no field for it, StartupPictureOptions never reads it, and ComposerOptions never passes it to the composer. So the stored choice has no effect. I add a boolean to PictureOptions that defaults to true and set it from the read value, true when that value is non-zero. I then forward it in ComposerOptions. I also add SetCameraOrientation, built the same way as the other setters: it updates options_, writes 1 or 0 to the settings, emits pictureOptionsChanged and then saves.

The test needs to pin down three things. On a first start, the option is on and the value on disk is "1". After calling SetCameraOrientation(false), the value on disk is "0" and exactly one change signal fires. Finally, a new session started from the same settings comes up with the option off.